Saving a BCF archive copies every document and every viewpoint snapshot into the archive writer before the ZIP is built. These payloads can be large, up to hundreds of megabytes per entry. The bytes already live in the loaded data for the whole save, so the extra copy roughly doubles peak memory and adds copying time for no benefit. Saving should hand these large payloads to the archive without duplicating them. The validation of names and limits must stay the same, and the resulting ZIP must stay byte-for-byte the same.

Today `ZipArchive::writeEntry` takes its bytes by value and stores each entry as a name/bytes pair in `pending`. `finish()` later passes each one to `zip_source_buffer` without freeing. The callers in the document and topic writers pass `document.data` and `viewPoint.snapshotData` as lvalues, so each one is copied into the pending list. Those objects sit in `BcfData`, which outlives the `finish()` or `save()` call. The copy is pure waste. Using `std::move` at the call sites would empty the caller's data, and the caller still owns it, so that is not an option.

I'll add `writeEntryRef`, which records a pointer to the caller's string and does not take ownership. The pending entry becomes a small struct with a name, an owned string and an optional borrowed pointer, and `bytes()` picks whichever is set. `finish()` reads through `bytes()`, so the libzip path stays the same. The name, count and size checks move into a private `checkNewEntry`, so both entry points reject exactly the same inputs with the same `BcfError("write error")` messages. Freshly built XML keeps using `writeEntry` with ownership, because those strings are temporaries.

The contract is that the referenced string must stay alive and unchanged until the archive is finished or saved, and I'll state that in the header. Something still needs checking: `fetchSnapshot` or later loop iterations must not reallocate or mutate `snapshotData` or the documents vector after their entries are registered. The `name` passed in is copied, so `folder + viewPoint.snapshot` as a temporary is fine. A test should write through both entry points, then compare the finished ZIP contents with the source bytes. It should also confirm that an unsafe name or a duplicate still throws from `writeEntryRef`, and that an empty borrowed buffer behaves like an empty owned one.